Exported movies have no sound today: the writer produces a video-only file even when the user has picked music for the slideshow. Users want the chosen music files to become the movie's soundtrack, fitted to the movie's length and ending with the last frame. It should work in every container we write (MP4, QuickTime, Matroska, WebM, AVI), including AVI with uncompressed frames. In AVI the sound must stay in sync with the pictures. If the music cannot be added, the export should fail with a clear message rather than silently leave the sound out.

Right now FMovieWriter has one stream. Open sets up the video encoder (or the raw AVI path) and then opens the file. The worker thread reduces each frame and calls StoreBitmap. WritePacket always stamps packets for stream_ and sends them through av_write_frame. Close flushes only the video encoder. Nothing reads config_.musicFiles. Adding sound therefore needs a second encoder and a second stream, and the worker has to feed it.

I'll decode and fit the music in Open, before OpenFile creates the file. A missing decoder or an unknown length should then fail before anything is written to disk. The length in samples comes from SoundSamplesFor(config_.totalFrames, frameRate_), and LoadMusic fits the files to that length. If the length is zero or negative there is nothing to fit, so that case is an error. Picking the codec goes to SoundEncoder in the encoder setup file, which chooses by container and by whether the video is compressed. Raw AVI gets PCM and compressed AVI gets MP3. ConfigureSoundEncoder picks a sample format from FLTP, FLT, S16P and S16. If none of these matches, sample_fmt stays NONE, and I treat that as EINVAL rather than let avcodec_open2 guess.

For pacing, the worker could encode all the sound up front or at Close. That would make the muxer buffer either the whole soundtrack or every video packet. Instead, after each stored frame I encode sound up to SoundSamplesFor(framesWritten_), so the two streams stay close together. Sound packets are stamped by sample count in the encoder's 1/48k time base. With two streams, av_write_frame is no longer enough, so WritePacket takes the target stream and switches to av_interleaved_write_frame when a sound stream exists. Drain and the raw path pass stream_. A separate DrainSound does the same job for the sound encoder.

Frame sizes need care. Mid-movie I only send whole encoder frames and keep any remainder for later. At Close I send the tail. Encoders with SMALL_LAST_FRAME or VARIABLE_FRAME_SIZE get a short last frame. Every other encoder gets a full frame, padded out by the mix. MP3 is the exception even though LAME accepts a short frame, because it then flushes more than it was given. Encoders with variable frame size, or a frame_size of zero or less, get chunks of 1024. Close encodes the sound and flushes it before the video flush, and it skips the video flush if the sound failed. AVI cannot express encoder priming, so for AVI soundSent_ starts at initial_padding. The first packet is stamped 0 and decoded samples line up with frames. Other containers carry the delay themselves.

Filling the frame means one conversion per sample format: a memcpy for planar float, interleaving for packed float, and clamping plus lround to 16-bit for the S16 formats. av_frame_make_writable is called before every fill. The header needs MusicSeconds exposed, along with the new members: FSoundtrackMix, the sound encoder, frame, stream and buffers. The export report should list the music files and their duration in both the text and JSON outputs.

Tests should check several things. The stream count is two when music is set and one when it is not. The sound's total duration matches SoundSamplesFor(framesWritten) for AAC, Opus/Vorbis, MP3-in-AVI and PCM-in-AVI. In AVI the first audio pts is 0 and the sound stays in sync with the frames. A zero-length movie with music fails in Open and leaves no file behind. A 16-bit output clamps samples that go past ±1.